The test support has two image types. The GL renderer tests read frames into their own bottom-up RGBA buffer with private pixel probes and PNG saving. The UI tests use a separate top-down image type and save failure shots as BMP files in the working directory or the gtest temp dir. Helpers cannot be shared between the two, and row order is a trap when moving between them. I want one image type and one set of pixel helpers for all tests. Every failure image should be a PNG written to the test artifact location, so it can always be found.

Today the renderer test header defines its own Rgb struct of doubles, pixelRgb over a PixelImage, maxChannelDifference, and the two window probes, nearestInWindow and blendInWindow. The GL test context provides readFramebuffer, which fills a PixelImage straight from glReadPixels, so its rows run bottom-up. It also provides writePng, which calls stbi_flip_vertically_on_write around stbi_write_png to put the top row first. Meanwhile the UI tests already work with an Image whose at(x, y) gives an Rgb. They save it through Image::save as BMP, into TempDir, the current directory, or artifactPath depending on the test.

So there are two Rgb notions and two row orders, and a helper written for one image type cannot be used with the other. The failure artifacts are also inconsistent in format and location. The splash test even prints where it left its files because nobody would find them otherwise.

I'll make the shared top-down Image the only type and gather the pixel helpers in the shared pixels header, which this header then includes. That covers readFramebuffer, writePng, maxChannelDifference, nearestInWindow and blendInWindow. readFramebuffer flips rows once on read, so every Image in the suite is top-down and writePng no longer needs the stb flip. I could keep a bottom-up variant for GL, but then one type would carry two conventions, which is the trap I'm removing. The renderer tests do think in GL window coordinates, though: pixelOf projects to NDC and counts y upward. So this header keeps a pixelRgb that takes window coordinates and reads image.at(x, image.height - 1 - y). Call sites that sample single pixels stay as they are. The Rgb type comes from the shared header too. rgb255 and kClearColor keep producing 0..255 doubles, so that Rgb probably has to hold doubles; I still need to check that.

The window probes now take image coordinates. The overlay fixture passes frame.height - 1 - p.y in colorNear and lineNear, and in the gizmo test's blendInWindow call. I have to get the minus one right, or every probe is off by a row. The probes' bounds checks against width and height stay correct after the flip, since they only test the index range. In the framebuffer-object test the cleared corners move. The old bottom-up at(31, 15) becomes at(31, 0), and at(0, 0) becomes at(0, 15). Channels are read as .g and .r instead of byte offsets.

Besides this header and the GL test context, which loses readFramebuffer, writePng and the stb include, every use of test::PixelImage becomes test::Image. The RendererTest fixture's frame member and renderFrame change to Image. TearDown calls artifactPath unqualified, since it sits in the same namespace. In the UI tests, image.save(...bmp) becomes writePng(image, artifactPath(...png)). The splash test drops its printf and the cstdio include. keepOnFailure copies the screenshot into artifactPath. That copy stays BMP, because it copies an existing file. In one file the constants kClearColour and kPanelColour go.

What the tests should pin down is orientation. The cleared framebuffer check reads known corners after the flip. The shading tests sample (64, 64) near the centre of the 128-pixel view, which only moves by one row either way, so they don't catch a flip. The overlay tests, which probe off-centre points, do. A saved failure PNG should show the frame upright.